When the player chooses a word in the list by double-click, Return, keypad Enter or Space, the form has to read which row was chosen from state it tracked separately. The choice should carry the chosen row itself, with -1 when nothing is selected, so the quiz learns the row directly.

Right now WordList emits a bare doubleClicked() after a mouse double-click or after Return, keypad Enter or Space. Before the keyboard path emits, it settles the selection onto the current item. The form listens to itemSelectionChanged to mirror selectedRow() into m_quiz.controls.List1.listIndex, then delivers WordChosen on the bare signal. The quiz therefore depends on a side channel being up to date. It also has to write its controls from outside, and the form is moving away from that: the combo box is to pass its index with the event, and the name box is to go through typeName.

I'll replace the signal with termChosen(int row) and emit it with selectedRow() in both paths, after the selection is settled. A double-click on empty space still chooses, and it sends whatever selectedRow() returns, -1 when nothing is selected. The header comment and the form's connection need updating, and the itemSelectionChanged mirror goes away. A test should check that each trigger sends the settled row, and that a choice with nothing selected sends -1.